The label text editor window keeps its fixed design size whatever language the interface uses. When captions such as the alignment and size group titles, the check boxes or the font, background and OK buttons come out longer in another language, they are cut off. The window should widen, never below its design width, so that every caption shows whole. A second problem is in the font button. It opens the font dialog on whatever style the family lists first, which can be an oblique or condensed face. It should open on the style that matches the label's weight and slant at normal width.

Today the constructor of TFormLabel calls setFixedSize(364, 208), and the controls sit at fixed positions inside that area. SetTexts fills in the captions for the current language but does nothing to the layout. Any caption longer than its slot is clipped: the RGAlignment and GBSize or GroupBox1 group titles, the three alignment radio buttons, CBAutoSize and CBTransparent, and the BitBtnFon, BitBtnFont and BitBtnOK buttons. The design dimensions also appear as bare numbers, so I will name them kDesignWidth and kDesignHeight. They serve both as the starting size and as the lower bound.

I considered rebuilding the dialog with Qt layouts. That would rewrite every control placement for a small tool window whose geometry is otherwise hand-tuned. Instead I will add an Arrange step that SetTexts calls after it sets the texts, so it runs again whenever the language changes. It measures each caption with QFontMetrics on the dialog font, after stripping '&' so mnemonics don't count. It then takes the widest need per column. The alignment column, the size column and the right column of check boxes and buttons each have a floor of 112. Each caption gets padding: extra room for the radio indicator, check box or button frame, and a margin for group titles. The column positions follow from the widths plus small gaps. The window width is the larger of kDesignWidth and the sum, and the height stays kDesignHeight. Memo1 stretches to the new width. Inside the size groups, the edits EditX and EditY and their spin buttons UpDownX and UpDownY are resized or moved relative to the group width, so they don't sit stranded at the old offsets. The vertical positions stay as designed. Only widths and left edges change. The private declaration of Arrange goes into the header.

For the font dialog, LabelFont(*l) probably gives a QFont without a style name. QFontDialog then picks the family's first style, which may be italic, oblique or condensed. I will add a helper, WithStyleName, that walks QFontDatabase::styles for the family. It skips styles whose slant differs from font.italic(). Slant counts as set when QFontDatabase::italic says so, or when the style name contains "Italic" or "Oblique", because fonts don't always report this flag correctly. Among the rest it picks the one whose weight is closest to Bold or Normal, depending on font.bold(). Names containing Condensed, Expanded, Narrow or Wide get a large penalty, so a normal-width face wins whenever one exists. If no style matches the slant, the font comes back unchanged and the dialog behaves as before.

Edge cases to watch. A family with only condensed faces still gets one chosen, because the penalty ranks faces rather than excluding them. Ties keep the first style found, since the comparison is strict. In Arrange, the window only grows past the design width. Short captions leave the original look intact, apart from columns snapping to the computed positions.

A test should set a language whose captions are long and check that the dialog width exceeds 364. It should also check that each control's width at least covers its caption's horizontal advance, and that with short captions the size stays 364×208. For the font, a test should check that a bold non-italic label on a family with oblique and condensed faces opens on an upright normal-width style.